The command-line tool needs to fail more clearly and use less memory. If it cannot write its output or usage, for example because the disk is full or the reader has gone, or cannot read standard input, it should exit with status 1. It should also print one line naming what failed and the system's reason. A template file that is a directory, or that cannot be read the normal way, should be a usage error that names the file. A very large template should need only a few times its own size in memory. Private-use characters that glibc's converter cannot map must still pass through `gen` unchanged.

The test harness has one entry point, RunCli. It gives the child temporary files for stdin, stdout and stderr. No test can make a write fail or a read fail, so nothing checks how the tool reports I/O errors. The same gap covers a template file that opens but cannot be read. I want each of these failures to produce one message that starts with "kolvane-cli: ", says which stream or file was involved, and ends with the strerror text. Output and read failures should exit with 1. Template-file problems should keep exiting with 2 and print the usage, like the existing cases in UsageErrorsExitWithTwo.

To test this I extend the harness rather than build a separate fixture. The shared body becomes a Run function that takes a CliStreams struct. RunCli keeps its current behaviour, and a new RunCliWith passes the streams. The struct needs four options: a path for stdin, a closed stdin, a path for stdout, and a stdout that is a pipe with its read end already closed. Pointing stdout at /dev/full gives ENOSPC. Pointing stdin at /tmp gives EISDIR on read. Closing fd 0 gives EBADF. For the pipe, the parent closes the read end before fork, and the child ignores SIGPIPE. Without that, the first write would kill the process instead of returning EPIPE, and there would be no message to check. The child applies these redirections after the default dup2 calls, so each one overrides the temp file.

The failure table covers several paths. For eval, it covers writing output, writing the usage through --help at top level and under both subcommands, and reading stdin in both ways. For gen, it covers writing output. I match each message by prefix and not exactly, because the strerror text after "No space left" can differ slightly. For the template file, I test /tmp, which should give the exact line "cannot read the template file /tmp: Is a directory". I also test /proc/self/mem, which probably opens fine but fails on a plain read. It belongs in the usage-error list rather than the I/O-failure table.

Memory is the other concern. StreamsInsteadOfHoldingTheOutput already bounds output growth, but nothing bounds the cost of the template itself. I write a 20 MiB template to a temp file and run gen once, with the template read through --template-file. I run it twice: once with a template made only of "_|_" markers, which should be the costliest to cut into pieces, and once with plain "a" text. Peak RSS must stay at or below four times the template size, plus the output size, plus the peak of a trivial run. That budget allows a few working copies but catches a design that blows up per marker. AddressSanitizer keeps freed memory, so the test skips under it.

The round-trip test in ConvertsTheLocaleEncodingBothWays gets a second case. Private-use code points that glibc's converter lacks must come back byte for byte with exit 0. A shared helper supplies those bytes, so the text tests and this test use the same set. The engine probably has to handle these code points itself rather than rely on iconv alone, so that is worth a look in the conversion code.

Beyond the tests, the tool has to check every write and flush for output and usage, and the stdin read loop. It has to report errno through a common helper. The template loader has to reject directories and unreadable files before treating the contents as a template, and it has to avoid keeping extra full copies in memory. I also rewrap the StreamsInsteadOfHoldingTheOutput lambda, which is a formatting change only.